When the user clicks, types or picks from a list while a command waits for its bus answer, the window does not behave like a plain program. Repeated picks of the same list collapse into one. A value typed meanwhile lands in a control that the running command reads later, so "Set all" sends the new maximum instead of the one shown when it was clicked. Input made during a wait should instead reach the window afterwards, in the order made, and act on what the window then shows. The close box should still end a waiting command at once, and a long wait should show a busy cursor.

Today every user handler except the `Close1` menu item is wired through `startBy` in `TFormMain::WireEvents`, which hands it to `UserHandlers.Start` with a "kind". List choices pass their own list as the kind, so a second pick of that list during a wait collapses into one run. Other commands queue behind the running handler. Meanwhile `ProcessMessages` pumps everything, and that includes the user's keys and typing. So while a "Set all" waits on a SetDTR, an Enter typed into `EditMaxLevel` changes the field before "Set all" reaches it. The sequence then carries 0x96 (150) where the user had 230 showing when they clicked. The tests hide this because they call `click()` and `setText()` directly, which never goes through the event queue.

I want the rule a non-pumping program gets for free. While a handler waits, `ProcessMessages` keeps timers, port reading, painting and the close box going, but it holds the user's mouse and key input. Once the running handler has returned and the event loop runs outside any pump, the held input is let in in order. Each click then acts on whatever the window shows at that moment. This makes the handler-level queue and its coalescing unnecessary, so `startBy` gives way to a plain `user` wrapper that only skips the handler once `Terminated()` is set. Coalescing by list was a workaround for the same race. Keeping it would mean three wheel notches give one choice, which is not what the user did.

For that, `Application` needs a pump depth and a way to notice that the handler has ended. I plan a timer, `handlerEnd_`, that fires when the loop runs again outside a pump, calls `HandlerEnded`, clears the busy cursor and releases the held input. I'll also record `waitingSince_`. Once a handler has waited half a second, the busy cursor shows, and it goes when the handler ends. Searches are the other case. A script can run a long time, so there a `LongRun` guard marks the run. During it the window's commands are disabled and input is taken rather than held, so only the stop button and Close act, and everything is re-enabled afterwards. The `Close1` menu item keeps running at once and acts even after the window is closed. The close box must also get through during a wait so the running command ends without its further frames.

Edge cases I need to cover. Input held when the window closes must start nothing. A wheel on the device list during a wait has to be delivered as a real wheel event, not as a direct pick. Nested pumps must not release the held input early, which is why I count pump depth. A search started while another handler waits must also be held, not run inside that handler's wait.

The tests need input that really goes through the event queue. I'll write a small helper for them, `QueuedInput.h`, that posts clicks, double clicks, wheel steps, keys, typed text and the close box, plus `Pending()` to check that nothing is left held. Then I rewrite the panel tests around it:
- Device max on 3, with a wheel to 5, Device off and a wheel to 7 made meanwhile, gives 0x0705, then 5's queries and 0x0B00, then 7's queries.
- All off, with Device off for 3 and a pick of 5 made meanwhile, gives 0xFF00, 0x0700, then 5's queries.
- A maximum or scene level typed during a query goes out as typed, after the running handler's own writes.
- The close box ends the choice after 0x0BC0, with the one "error doppelte Group" box.
- Over a 250 ms per-answer wait, the busy cursor is absent at first, shows later, and is gone afterwards.

The "Set all" test now expects 0xA3E6 in the sequence, with 0xA396 for the Enter coming after it. The script test checks that only the stop button acts during a search and that every control's enabled state is restored at the end.